The journal scanner decodes each entry's frame (its size and check) by itself, with its own byte reader and offset arithmetic. The journal header owns the format, so it should also say how a frame is read. Otherwise the scanner and the writer can drift apart.

Today TJournalScan::Of reads the size with a local little-endian Get32 at the frame's start. It then advances `at` past the frame and entry, and fetches the check at `at - size - 4`. That only works because of where the check sits relative to the entry's bytes. The layout knowledge lives in two places: TJournalHeader writes frames in AppendEntry, and the scanner re-derives them. I want TJournalHeader to expose a way to read a frame at a given offset, returning both fields together. I'll make it static, because unlike EntryCheck, which depends on the header's salt, the frame layout doesn't depend on any one header. The caller must guarantee that kFrameSize bytes follow `at`. The scanner already checks this against `left` before reading, so that check stays in place. The bound `frame.size > left - kFrameSize` stays unchanged.

The implementation should use the header file's existing Get helper. I still need to confirm that its byte order matches Get32, so that existing journals scan the same way. With Get32 gone from the scanner, its <cstdint> include can go too. A test should write entries with AppendEntry and check that ReadFrame returns each entry's length and EntryCheck. It should also check that a scan still flags a corrupted check and a truncated frame.